Turning a page in the viewer is slow. Each turn throws away the shown page's bitmaps, decodes the whole new JPEG, and only then starts building the view, so a cold turn costs the full decode plus the resampling. Going back to the page just left costs a full decode again. I want a turn to show the page sooner by doing the view work while the rows come out of the decoder. I also want a page just left to be reusable without decoding it again. Memory must stay within budget, and the old plain behaviour must stay available.

Right now the JPEG decoder is a black box to its callers. `decode` builds a `Decoder`, creates the page bitmap sized through `bitmap_side`, and runs `read_rows`, which loops `jpeg_read_scanlines` one row at a time, converting CMYK rows to BGR when needed. Only after `jpeg_finish_decompress` returns does the caller get a `DecodedPage`. Nothing outside can see partial progress. That is the root of the slow turn: every step of building the view has to wait for the last scanline.

So I want an observer in the decoder. It should hear about the bitmap once the bitmap exists, and hear how many top rows are final after each scanline. I'll put a `RowListener` pointer on `Decoder` next to `cancel` and `max_bitmap_bytes`, with null meaning nobody listens. The two callbacks are `page_started(bitmap, w, h)` and `rows_final(n)`. For `page_started` I pass the picture's output width and height, not the bitmap's padded side, because the listener only cares about the picture in the top-left. I call `rows_final` after any CMYK conversion has written `row`. Otherwise the listener could read unconverted bytes. The count I pass is `cinfo.output_scanline`, which after a successful `jpeg_read_scanlines` is exactly the number of completed rows from the top.

I considered a different design: a callback inside `DecodeLimits`, which already travels down every path. But limits are guards, and a listener is a consumer of pixels with its own state. A separate parameter that defaults to `nullptr` keeps every existing caller compiling unchanged. So I thread it through both `decode_jpeg` overloads and through `decode_page`. That covers the plain file, the stored archive entry after its seek, and the deflated entry decoded from memory. The listener's destructor is protected and non-virtual, because the decoder never owns or deletes it.

There are edge cases. `page_started` fires only when the bitmap was actually created. If `read_rows` later fails or is cancelled, the listener has seen some rows of a page that will come back null. The consumer must not treat partial progress as a finished view. It should only hand its work over when the returned bitmap is non-null, which is how the loader side is meant to work. Preview decodes get the listener too. That is harmless, but the view code probably doesn't pass one for previews. The callbacks run on the decoding thread, which the header comment states, so a listener that touches window state needs care.

Elsewhere, `free_page_bitmaps` goes away. `load_page` no longer drops the shown page unconditionally; it sets the page aside so it can be kept. The page then comes from the kept pages, from read-ahead, or from a fresh decode. That fresh decode uses `ViewDuringDecode` when `view_while_decoding` is on. A page whose file identity changed during the read must not be kept. `show_decoded_page` also needs to drop any view made for the previous page. Other callers of `free_page_bitmaps` still need a look before I delete it.

Tests should pin down a few things. `rows_final` must increase one row at a time up to the picture height, and CMYK files must report rows only after they are converted. `page_started` must report picture dimensions rather than bitmap sides. A null listener must decode exactly as before, and a cancelled decode must still give a null bitmap after some rows were reported. The new bench compares "now" against "plain" turns. It should show cold and back turns against djpeg's work, and peak memory against the 48 MiB budget.